A scope row hands its curve to the plot only as a string of path commands ("M x y L x y …", one decimal per coordinate). At line rate that is up to about 16 points per pixel column. Every refresh writes all of them out as text, and drawing then needs the same numbers again. The row should carry the curve as numbers that are exactly the coordinates the text shows. The command text should still be available on demand and byte for byte what it is today, so tests and anything else that compares or reads it keep working.

Today `scope_series_row` builds `path_commands` by appending, for each kept sample, its x and y written with `put_one_decimal`. That function has a fast path for values in 0 up to 1e5: scale by ten, truncate, and round away from a half. Values close to a half, or out of range, fall back to `std::to_chars` with one fixed decimal. The text is therefore correct to the digit. But it is the only form the curve has, so whatever draws it probably has to read the numbers back out of that string. The tests lean on the string too: they compare it with a plain reference and count 'L's to bound the number of points.

I want the row to hold the curve as a vector of integer pairs in tenths of the 1000 x 1000 box. Each integer is the printed coordinate with its decimal point removed. I prefer integers to floats. With floats, the drawn curve and the text could disagree in the last digit. With tenths, the text can be rebuilt exactly and the points compare by plain equality. The member `path_commands` becomes a method that formats these points on demand, together with a free function that formats any such vector. When there are no points it gives the empty string, as today.

The rounding has to stay identical between the two forms. So I will move the fast-path logic out of `put_one_decimal` into a shared helper that returns an optional tenths count. `put_one_decimal` keeps its behaviour. A new tenths function uses the same helper and, on the slow path, runs `to_chars` and collects its digits. That guarantees the tenths equal the text's digits by construction rather than by a second rounding rule. Formatting tenths back to text needs its own writer, because the sign now comes from the integer. It writes a '-' when the count is negative, then the whole part, with `put_small` for small values and `to_chars` for large ones, then the last digit.

There are several edge cases. Negative inputs like -0.05 must become -1, so the writer has to print "-0.1" even though the whole part is zero. Large values such as 1e7 + 0.25 give 100000002 tenths, which still fits in int32. Anything beyond about 1e9, and NaN, has to clamp to plus or minus the int32 maximum rather than overflow. Values sitting on or next to a half must go the exact way, as they do now.

The tests need to follow. The rounding test should check that the tenths of every case, and of the 200,000 random values and near-half values, equal the digits of the expected text. It should also format a small hand-made path that includes a negative x and a five-digit y. The plain reference row builds text as before. It should return that text alongside a row whose points are read back from it, so the test compares the view's `path_commands()` with the reference text and the whole row with the parsed one. Counting 'L's becomes `path.size()`, and the resize test can compare paths directly.

The frames test in the plot's suite builds its reference from every sample. It should produce tenths with the same function instead of its own one-decimal formatter, and stroke those points. The plot's own drawing code probably needs to take the points as well; that still needs a look.